Event codes for track elements and signal aspects, like the 500 Hz magnet at 500 or the whistle board at 3011, appear as bare numbers in several train files. So do the ranges (1001–1500, 2001–2500, 4004–4500), the offsets taken off them (Code − 1000, Code − 2000, Code − 4000), and the small numbers for recorder entry kinds, forced-braking kinds and door states. Each file keeps its own copy, so one edit can quietly disagree with another. I want each code, range and kind named once and used by name everywhere, with no change in how a train behaves.

Today the head and rear event tables in this file are rows of raw `von`/`bis` pairs, such as {2001, 2500} and {3006, 3006}. `StreckenEreignis` walks the chosen table and calls the first row where `von <= Code && Code <= bis`. The handlers do their own arithmetic. `zubZuschlagAnheben` and `zubZuschlagSenken` pass `Code - 4000`, and the speed magnets compare against `Code - 1000` or `Code - 2000`. The file also declares private `std::uint8_t` constants: recorder kinds 0, 7 and 8, and forced-braking kind 3. The other train files repeat the same codes under their own names (`k500HzMagnet`, `kHaltVorWeiterfahrt`, `kBahnhofAnfang`), and some repeat raw numbers (`c - 2003`, `c >= 4004 && c <= 4500`). They also repeat the same kind numbers and door states.

The problem is duplication. Nothing links the 4004–4500 in this table to the same range in `ZUBZuschlagAusCode`. Nothing links kind 3 here to kind 3 where the stop after a forced brake is checked. I want one header of event codes, included by every file that reads them. Single codes, closed ranges, and the two decodings (ZUB allowance, magnet speed limit) should live there. Recorder kinds, braking kinds, door states and the ZUB type should become scoped enums, so that a bare `3` no longer type-checks where a braking kind is meant.

I could give each file better-named local constants, but that keeps the copies. I could also turn the table into a `switch`. I keep the table, because it lets a range and a single code sit side by side and keeps the rule that ranges are tried first. A row holds a range value that can be built from a single code or from a pair, such as `{SignumWarnung, SignumHalt}` for the old 3024–3025. The lookup then asks the range whether it contains the code, instead of comparing bounds inline.

Edge cases need care. One decoding function now serves both speed-magnet ranges. It must return `Code - 1000` for 1001–1500 and `Code - 2000` for 2001–2500, or the 1000 Hz magnet will trigger at the wrong speed. `magnetgeschwindigkeit` becomes that limit minus 3. This equals the old `c - 2003` only because `geschwindigkeitsabhaengig` admits just the 2000 Hz range, so I keep that guard and note it in a comment. Code 3006 appears in both tables with different handlers, recording the position at the head and advancing the timetable line at the rear, so one name serves both rows. The boundary codes 500, 1000, 2000 and 4000–4003 must stay exact single codes, and the rows must keep their order.

The enum values must keep their old numbers. Recorder kinds are probably written out or shown by number, and braking kind `Sonstige` is compared after a stop. The files shown here switch at the same time: the target scan, the step code, and the station and timetable code. They lose their local constants, and `Lok->ZUBTyp == 0` becomes `TZUBTyp::Ohne`. Any other place still using these numbers needs a look, because a typed enum will now refuse a plain integer there.

A test should send every code to `StreckenEreignis` for head and rear and check that the same handler runs as before. It should include the range edges 1001, 1500, 2001, 2500, 4004 and 4500, the codes just outside them, and both Signum codes. It should check the ZUB allowance for 4004 and 4500, the magnet limit for both frequencies, and that 4000 and 4002 still give no allowance in `ZUBZuschlagAusCode`. It should also confirm that each enum keeps its previous number.